The demo-page test for live video and audio passes too easily. It only checks that the capture holds a second or so of loud samples, so a client that drops, repeats or reorders audio blocks still passes. The test should instead show that the played sound is the service's own blocks, decoded and in the order they were sent, so that stream damage fails the test.

Today the test skips leading zero bytes in the capture and asserts that at least 16000 bytes follow. It then counts 16-bit samples whose magnitude is over 256 and expects more than 1000. That only proves something noisy played. With the service's bank of just 16 pseudo-random blocks, even an order check could not catch a lost or doubled block, because the pattern repeats so soon. That is why the bank grows to 2,048 blocks, which is a minute before it repeats. The other audio test already drops its silent-capture check and its ReferenceDecode substring search in favour of shared played_capture helpers, so this test should use the same ones rather than keep its own check.

The plan is to read the capture, turn it into samples with played_capture::Samples, and build the expected decode from audio.PacketsSent() and audioSettings.blocksPerPacket using DecodeOfSent. Then I assert PlaysTheDecodeInOrder with a minimum of 8000, which the comment glosses as a second at least. The other test uses 4000. Leading silence and the capture starting partway into the stream are probably handled inside the helper; that still needs a look. The START, 409 for VOLUME 9 and STOP code checks stay as they are.